The corpus generator for the album benchmark always makes its small pictures 4000x3000. That makes it hard to build a corpus at another camera resolution, or a quicker one to try things out. I want to give the size of the small pictures on the command line, as WxH after SMALL and LARGE. It should be usable with or without --no-thumbnail. Without it, the defaults and the bytes produced should stay as they are. Large pictures stay 6000x4000. The image type's storage is also changing, so the generator must keep building with it.

Today main accepts exactly 2, 4 or 5 arguments, and the fifth has to be --no-thumbnail. Anything else prints the usage line and returns 2. The picture loop hard-codes make_picture(big ? 6000 : 4000, big ? 4000 : 3000, i), so the small size cannot change without editing the source. The need is a way to pick that size from the command line. The large pictures keep their fixed 6000x4000, and so do the naming, the quality and the EXIF block.

I am replacing the fixed-position check with a small loop over everything after LARGE. The arguments are still valid when argc is 2 or at least 4. Each extra argument is either --no-thumbnail, which clears the thumbnail flag, or something that std::sscanf reads as "%ux%u", filling width and height. Any other argument makes the call unusable and prints the usage line with the new [WxH] slot. So WxH and --no-thumbnail can come in either order. width and height start at 4000 and 3000, so a call without WxH makes the same pictures as before. One thing I know I am accepting: sscanf only checks that both numbers were read, so trailing characters after the height are not rejected. The header comment and the usage text both need to describe the new argument.

The other part is independent of the size option. rgb_image is changing so that its pixels are set up by allocate() rather than by resizing the pixels vector. This is probably so that the levels baseline can reuse one buffer without clearing it. Both make_picture and reduce currently call pixels.resize(size_t{width} * height * 3) after setting width and height. They have to call image.allocate() and small.allocate() instead, and the order stays the same, with the dimensions set first. I should check that allocate() sizes the buffer from width, height and three bytes a pixel, as the resize did. Both functions write every byte, so it does not matter whether the new buffer starts cleared. The generator still writes files through encode_jpeg to a string and then write_whole, and that path remains available, so nothing else here needs to change.

A test should pin down four things. The default call still gives the same bytes as before. A call with WxH gives small pictures of exactly that size, while the large ones stay 6000x4000. WxH and --no-thumbnail are both accepted in either order. A malformed extra argument, or three arguments in total, returns 2 with the usage line. Repeating the same arguments should still give identical files.